The PWC and GAP formulas each carry their own copy of the per-pilot status counting (ABS, DNF, LO, GOAL) and the end-of-speed-section bookkeeping (first ES, fastest time, first start). Any fix to one copy can silently miss the other. Both formulas should share one definition, with their task results unchanged.

Right now both ComputeTask loops, in TFormulaPWC and TFormulaGAP, contain the same status chain. ABS adds to NumABS only, and DNF adds to NumPresent. LO and GOAL also add to NumFlying, and an LO with resCommentCompute == 1 is counted in NumLOMarked. For pilots who reached ES, both loops then update NumES, FirstESTime/FirstESPilot, BestTime/BestSpeed/FastestPilot and FirstStartTime, setting FirstStartPilot only on "SPEEDRUN" tasks. I am moving these into two helpers declared next to IsStatus and PilotName, so both formulas call one definition. The speed-section helper checks IsFlying and resReachedES itself and does nothing otherwise, so each caller can invoke it without its own guard.

In PWC the ES check was the last step of the loop, so the self-guarding call behaves the same. GAP keeps its own `continue` because it still computes sses_min after the call. That value does not depend on the fields the helper writes, so moving the BestTime and FirstStart updates ahead of it changes nothing. I keep every comparison exactly as it is. A test should check that both formulas produce the same counts, best time, first ES and first start pilots as before, including marked LO pilots and a SPEEDRUN task.